Limb mirroring and short status notices are each written out several times across the editor. The right-to-left limb pairing is hard-coded as offsets in more than one place, and each file keeps its own copy of the notice helper. The arm-walk mirror in the animation tools should use the one shared definition of which limb mirrors which, and the shared notice helper, so the copies cannot drift apart.

In this file, MirrorArmWalk copies the left arm's pose, half a walk cycle away, onto the right arm. It counts k from 0 up to kArmLimbs and reads limb kLeftBicep + k into limb kRightBicep + k. That hard-coded 7-versus-1 offset is the same pairing that MirrorPartner and MirrorLimb spell out elsewhere. Those are moving to kLimbTable[limb].mirror, so I loop over the right arm's limbs directly and look up each one's partner in the table. That lets kLeftBicep go. The file also defines its own Notice, identical to the one now placed inline in the session header, so the local copy has to be deleted or it would clash with it.

The loop keeps its bounds: limbs kRightBicep up to but not including kRightBicep + kArmLimbs. The frame and source arithmetic does not change. The result matches the old code only if the table gives 1→7, 2→8 and 3→9, so I still need to check that kLimbTable says exactly that. None of the right-arm limbs may map to -1, because a -1 entry would index the pose table out of range. A test should run MirrorArmWalk on a known left-arm pose and check, for every walk frame, that the right arm gets 256 minus alp, the same bet, and the gam value the existing code produces.